The CommPort test file does not follow the project's formatting conventions. The project header sits at the top, ahead of the system and library includes, and one line in the not-a-terminal test runs past the column limit. The file should be brought in line with the house style so that formatter checks stay clean and diffs stay quiet.

Right now the test file opens by including "CommPort.h" before the gtest, poll, pty and standard library headers. The project probably groups includes so that system and third-party headers come first and local headers last. There is also the temp_directory_path line in RefusesAFileThatIsNotATerminal, which builds the "qv7x-notatty-" path with getpid() and is longer than the configured width. It looks like the formatter was run with a different configuration, or not run at all. The fix is whatever the formatter produces: move the CommPort.h include into its own block after the standard headers, and break the long assignment after the equals sign.

This is layout only. No test logic, names or expectations change, so the test behaviour stays the same. I still need to check whether the other test and source files have the same include order and need the same treatment. No new test is needed. The proof is that the file builds, the existing tests still pass, and the formatter reports no diffs.